A meter's result is carried as a bare integer exit code plus a separate "current" flag, and those two can disagree. The way a unit ended should be carried as one typed outcome everywhere, including when the stop watchdog closes the ledger's open units, so that words and exit codes cannot drift apart.

Today UnitLedger::closeAll takes an int exitCode and, for each open unit, sets run.exitCode and clears run.current by hand. recordOpenUnits passes that int through from the watchdog, which gets it from stopExitCode(). MeterRun::outcome() then works out Ok, Current, Stopped or Failed from the int and the flag. Nothing stops a caller from setting a code with current left true, or from passing some integer that no stop signal ever produces. MeterRun is moving to an Outcome enum held inside it, set only through endWith or endCurrent, so the ledger has to change with it.

Here closeAll and recordOpenUnits take an Outcome, and the two field assignments become a single unit.run.endWith(stop). That call sets both the code and the kind, so a unit that a signal ended is recorded as Stopped. The attempts floor of at least 1 stays as it is. The header comments, the watchdog call through stopOutcome(), and the test helpers must change in step. A test should check that closeAll(Outcome::Terminated) writes each open unit with the stopped result word.